When a tree node is dragged onto a widget whose drop handler deletes that widget, the tree still uses the freed object once the drag returns and passes it on to its end-drag handling. A target that no longer exists should count as no target, so the drag ends cleanly.

Right now DoDragging runs drag->exec and afterwards asks drag->target() for the widget it landed on. It runs that through DropTargetOf and hands the result to tree.DoEndDrag. QDrag keeps a raw pointer to the target. If the drop handler deletes its own widget, which is legal inside exec, that pointer dangles. We then dereference it and pass it on as if it were alive.

My fix is to follow the target while the drag runs. I connect to QDrag::targetChanged, with the drag as context so the connection dies with it, and store the target in a QPointer<QObject>. The QPointer clears itself when the object is destroyed, so after exec I pass dropTarget.data() to DropTargetOf. I still need to check that DropTargetOf copes with a null pointer. A test should drop onto a self-deleting target and expect DoEndDrag to report "none". The source must stay unchanged, because a plain drop is a copy.